Uploading flash-attempt rows to the results store is not idempotent. If a write is retried after a timeout or an interrupted connection, the same attempt can end up as two rows, which skews counts and reports. Each attempt should land at most once in the uploads table, in both SQLite and Postgres stores, so that retrying is harmless. Store opening and writing should also respect cancellation.

Today rowColumns lists the upload fields ending at tool_version, rowValues fills them from UploadRow, and insertStatement builds a plain INSERT INTO uploads. Nothing identifies an attempt across retries, so a resend inserts a duplicate row. I'm giving each row an attempt identifier carried in UploadRow.attemptId and stored in a new attempt_id column. The INSERT then ends with ON CONFLICT (attempt_id) DO NOTHING, which both SQLite and Postgres accept, so one statement serves both backends. A duplicate becomes a silent no-op rather than an error the caller must interpret. That needs a unique constraint on attempt_id, so the schema version goes from 1 to 2 and the existing tests expecting version 1 or rejecting version 2 shift up by one. Migrating existing databases still needs a look in the store implementations. The id must be unique per attempt. The SQLite kill test builds it from the pid and the row number, because each round runs in its own process.

Separately, openStore now takes a Cancel and passes it to openPostgresStore and openSqliteStore, and write takes one too. A long connect or write can then be abandoned, and callers and tests must pass Cancel{}. Tests should pin that a repeated write with the same attemptId leaves a single row, and that the schema reports version 2.